Today the burn window's time-left figure comes from a complex model. It tracks how much of dvdauthor's work the rendering leaves it, how much it has not yet done, and when it can read on, and shows "hh:mm:ss left". That is fragile and falsely precise. Users want a simpler, rounded estimate, such as "about 4 minutes left", based on the running step's own reckoning or the bar's pace, with later steps taken from stated per-gigabyte defaults.

At present BurnDVDWorkflow exposes nextTaskShare(). While the rendering runs with dvdauthor streamed beside it, this reports three things: the share of dvdauthor's work left at the render's end, the part not yet done, and the seconds until it can read on. m_nextTaskShare is a callback set in the setWhenStreamsOpen lambda. That means the lambda captures this and locks m_mutex, and runTask has to clear the callback after each step. The controller feeds all three values into RemainingTimeEstimate::addSample. The estimate is moving to a simpler model: taskSecondsLeft or the bar's pace, plus defaults per gigabyte for the steps still to come. So the dvdauthor share model has no consumer left.

I'll remove the NextTaskShare struct, the accessor, the m_nextTaskShare member, its reset in runTask, and the assignment in the lambda, which then no longer needs to capture this. The comment about lifetimes loses its mention of the share. addSample callers shrink to three arguments. I should check whether streamShareLeftAtEnd and streamNextPieceEndIn on MakeDVDVideo still have other users. Tests should pin down that the time left still shows from taskSecondsLeft, and that roadStages uses the per-gigabyte defaults.